The label map shows only one category per cell, so a cell that holds several labels looks as if it held just one. I want an inspect picture showing each cell's label mix at a glance. It should be written with the other pictures when there are labels.

Today the cell drawer in WriteCategoryPicture looks up p.category for the node, skips the cell if it is negative, and otherwise draws a single bar in that category's full colour, with a height scaled by share(node), plus optional text. There is nothing that can show how a cell's hits split across several labels. I plan to add an optional per-node list of (category, count) pairs to TCategoryPicture, left empty by default so existing pictures are unchanged. When it is filled, each cell becomes a group of rectangles placed side by side. Each part's width is its count over the cell's total, and parts keep the order given. Reusing the same cell callback keeps the layout and tooltips consistent, which avoids writing a separate grid renderer.

Edge cases are few. Cells whose category is negative are still skipped before the parts branch runs. A node with parts but a zero total would divide by zero, so probably the caller should only give parts to cells that have hits. The new composition picture also needs a writer and a hook in inspect and the --svg help, plus a docs example. Tests should check that PREFIX-composition.svg exists and is valid SVG when labels are present, that it is absent without labels, and that the HTML page now holds six SVGs.